The picture-drawing code for the shell menus has grown repetitive and does needless work. The task pane is drawn again for its rows, and drawn a second time, with its layout recomputed, for every row that is hidden in the first variant. The rule "keys that share a row take the first key's entries" is written out twice. The Latin-1 key conversion is repeated everywhere. The separator drawing duplicates a whole branch. I want this cleaned up so the code is easier to read and does less work, while every generated picture stays exactly the same.

Right now `drawAll` builds the task-pane hover looks by calling `taskPane(1)` and laying out variant 1. For each row from 24 to 40 whose rect has a negative top, it calls `taskPane(2)` and `layoutTaskPane` for variant 2 again, inside the loop. The whole second pane gets redrawn for every hidden row. The level-1 and level-2 loops each have their own copy of the shared-row fallback: take the key's own panel texts, and if they are empty, take those of the row's first key. Each copy builds its QStrings with `QString::fromLatin1(k.data(), qsizetype(k.size()))`. The level-1 loop also tests for `Menu1JRow::Kind::Placed` once per key, even though the kind belongs to the row.

For the task pane, I'll lay out both variants once before the loop. For each row I pick variant 1 when its top is at least 0 and variant 2 otherwise, which is the same choice as now. Instead of calling `taskPane` again, I read the finished pane images from `out` using `taskPanePicture(1)` and `taskPanePicture(2)`. This only holds up if both pane pictures are inserted into `out` earlier in `drawAll`, and I still need to check that ordering. If they aren't there, `out.value` quietly returns a null QImage and the hover looks come out empty. Keeping the local `taskPane` calls and hoisting them out of the loop would also work. Reading from `out`, though, guarantees the hover crops come from the exact images that get saved.

The fallback moves into a small `rowTexts` helper that takes the key and the row's first key as string views. A `latin1` helper handles the conversion. Level 1 and level 2 both call `rowTexts`, so the sharing rule lives in one place. The comment explaining it sits there too, instead of being duplicated. In `level1`, the Placed check becomes an early return on the row. Nothing changes in behaviour, because a Placed row skipped every key anyway.

In `menuPanel`, both separator branches draw the same grey line at the midpoint whenever the gap is at least 4. Level-1 panels also get a white line one pixel lower. I'll fold that into a single branch with an inner `!level2` test for the white line. The pixels stay the same.

The level-3 loop calls `level3Rows(One)` on each of its four passes even though the argument never changes, so I'll move that call above the loop. Elsewhere in this round there is related tidying: the level-3 hover names are matched through `level3HoverPicture` rather than by parsing "SS0" strings, and the small placeholder wrappers are inlined. Those are background and don't affect this file's logic.

A test should confirm that `drawAll` produces the same map as before, with the same names and pixel-identical images. That means checking the hover pictures for rows 24 to 40, including at least one row hidden in variant 1 so the variant-2 crop gets exercised. It also means checking a level-1 and a level-2 panel whose key has no texts of its own and falls back to the first key's texts, and panels with separators at both levels. A direct check that neither task-pane hover image is null would catch a wrong insertion order right away.